Under twm, the system menu's "Déplacer" item does nothing, because twm ignores the window manager move request. Alt+F4 does not close the player either, because twm has no binding for it. Both should work under such a minimal window manager: the window should move by the keyboard, and Alt+F4 should close it, as on other desktops.

Today the move item only calls startSystemMove on the window handle, and closing by Alt+F4 relies on the window manager's own binding. Under twm the move request is ignored, so nothing happens, and Alt+F4 reaches nobody. In the system menu, I mean to fall back to a keyboard move whenever there is no handle or startSystemMove returns false. The arrows move the window, Enter keeps the new place, Escape restores the old one, and the keys must not leak to focused controls such as the tone slider. I also mean to register an Alt+F4 shortcut on the window that closes it, without waiting on the window manager.

Besides the unit tests with no window manager, this file, which runs under twm, needs an end-to-end check. It triggers the second system-menu action, sends Right, Right, Down and Return through xdotool, and expects the frame's top-left to end at start plus (16, 8). twm's focus follows the pointer, and the move may leave the pointer off the window. So before sending alt+F4 and waiting for the form to hide, the test should point back at the form's background and wait for the window to become active.